Files sometimes carry several ID3v2 tags back to back at the start, and today only the first one is seen. Reading loses the frames of the later tags. A save or removal replaces only the first tag, so stale tags stay in front of the audio. A damaged first header is trusted as well: a size byte above 127, an unknown version, or a size larger than the file. Such a header can make a removal cut into the audio. Reading should merge every leading tag without duplicating frames. A damaged head should still be readable, but saves and removals on it should be refused with a clear reason.

Today `ReadHead`, `ReadHeaderForChange` and `ReadHeadForChange` each parse the ten header bytes at offset zero with `ParseID3v2Header`, and everything downstream trusts the one `tagSize`. `Parse` decodes the frames of that single body. `DoSave` and `DoRemove` pass `header.tagSize` to `Rewrite`. `DoSaveOpen` falls back to re-reading just the header. A second tag that follows the first is therefore invisible. For an unknown version the size is still taken from the header, so a removal throws away whatever those bytes cover. A header whose size runs past the file gets `tagSize` 0, so nothing is replaced at all.

I want one scan of all tags at the start, and every path should share it. The header parser now records a damage text, and `ScanID3v2Tags` walks the tags through a read callback. It returns the headers, their offsets, the end of the last tag and the first damage. That callback lets `Parse` run over bytes already in memory while the file paths read from the stream. For the stream I add a small `THeadBytes`. A reader grows its buffer to cover each look in one read, because it needs the bodies anyway. A change only needs the header bytes, so it seeks and reads them without growing. `ReadTags` does the first page read and the scan for both. `ReadTagsForChange` then turns any damage into `EBADMSG` with the text, so a save or removal refuses before touching the file. `DoSave`, `DoSaveOpen` and `DoRemove` replace `tags.end` bytes, not the first tag's size.

In `Parse`, the first tag gives `Size`, `MajorVersion`, the frames and the id table as before. Later tags only add frames that are not already present. Two frames count as the same when they have the same identifier, with a 2.2 id mapped to its 2.3 counterpart. Their flags must be equal, their layout must match when flags are set, and their data must be equal. Extending the 2.2 pair table to the compilation and sort-order frames helps this mapping. I hash those frames into a multimap that is built lazily, so a one-tag file pays nothing. Reaching `kMaxID3v2Frames` stops the merge with `EOVERFLOW`. Tags whose version is outside 2 to 4 are skipped for frames.

There are several edge cases. A tag cut off by the end of the file is read as far as the file goes, and a body the buffer does not fully hold marks `EIO`. In `ReadHead`, after a clean scan I cover the last tag's full claimed body. A read failure there, or a failed scan that still found headers, keeps the data read so far and sets `incompleteError_` to the last error. When the open's head is damaged, `SetHeadTagSize` gets -1, so `DoSaveOpen` looks again and refuses. Otherwise it gets `tags.end`. The kept head bytes are trimmed to `tags.end` but never below a header, so the audio is not held in memory.

`Render` now goes through `Refusal`, which reports the damage first and the incomplete error second. `damage_` is cleared in `ResetData`. The fuzz harness's notion of where audio starts has to move to `tags.end`, since a save now takes every leading tag.

Tests should pin each damage message in the header table, including the case of audio landing in the size bytes of a truncated header. They should also pin the scan's count, end and damage for no tag, a file too short for a header, one tag, two tags with and without trailing audio, a footer, a footer flag with audio where the footer should be, and more than `kMaxID3v2Tags` tags. Reading should merge frames from a second tag and drop an exact repeat. Saving and removal should refuse a damaged head with `EBADMSG`.